The agents model notifies only one observer when its published state changes (rows, found, state). Both the connect window and the status item need to react to the same changes. Today whichever one claims the single callback shuts the other out, so one view goes stale.

Today AgentsModel exposes a single public std::function onChange, called after every change to a published field. It is one slot, so a second observer that assigns it silently replaces the first. The connect window and the status item both want these notifications, and they cannot share that slot. I could turn onChange itself into a vector, but every existing assignment to it would then break. Instead I'm keeping onChange as it is and adding addChangeListener, which appends to a private changeListeners_ vector stored next to deps_.

The code that fires onChange, probably a notify helper in the implementation, still needs to loop over changeListeners_ as well, and it should tolerate an empty onChange. Listeners are never removed, so anything captured in them has to outlive the model or be captured weakly. A test should register two listeners plus onChange, mutate rows, and check that each one fires exactly once per change.